Some error messages run words together. When a report built from the program's own string table is shown in English, the bracketed detail code sits right against the last word of the sentence, with no space before the "[". Reports from system texts already have that space. Separately, when a multi-line text is flattened onto one line, the line breaks are simply deleted, so the last word of one line fuses with the first word of the next. English output should read as normal separated words, and the Japanese wording should stay exactly as it is now.

Today reporttext returns whatever composereport writes into buf, or an empty string when composereport fails. For string-table reports that is the message followed directly by the bracketed suffix, so English reads something like "…file[1,7,0,0]". I'll copy buf into a string and find the last '['. If the language is English, that '[' is not at position 0, and the character before it is not already a blank, I insert one space there. Japanese is left untouched because it has no word spacing. System-text reports that already carry the space come out the same. Composition stays under reportlock as before. The tests that build expected reports from tabletext plus a suffix must now add the blank only in English.

oneline currently strips every '\r' and '\n' with remove_if. I'll walk the text instead and treat each run of line-break characters as one unit. A run becomes a single space only when it sits between two non-blank characters. Leading and trailing breaks disappear, and a "\r\n" pair yields one space, not two. I also avoid doubling a space that is already there. Without remove_if, the algorithm include goes. Tests should pin down the English spacing before the bracket and the unchanged Japanese output. They should also check that "a\r\nb" flattens to "a b" and that text with breaks only at the ends comes out with no extra spaces.